Documents hold their sheets as the interactive editor type, so any code that builds or reads a document has to depend on the editor, even tests and the command-line tool that never open a window. Sheets should be plain document objects. The host should decide whether it wants the interactive kind.

Today TDocument stores and returns TEditor for Sheet, CreateSheet, CurrentSheet, SheetHistory and the host callbacks. The document layer therefore includes editor/editor.h. Every caller that fills sheets, such as this test fixture's MakeDocument, the CLI demo and the fill helper, binds TEditor references, even though it only touches SheetWidth, SheetHeight, SheetName and Elements. I am moving the document's sheet type to a TSheet from document/sheet.h. The host gets a virtual MakeSheet that creates each sheet, so a windowed host can still supply its interactive subclass. I prefer this to keeping TEditor and downcasting in the document, because that would keep the dependency in place.

This fixture only needs its two local references retyped to TSheet. CreateSheet and Sheet(0) now return that type. Other callers of these accessors probably need the same change. A test should pin down that a document with no host gets plain TSheet objects. It should also check that New, AppendNewSheet, CopySheet and Open all ask the host factory, and that every resulting sheet is the host's type.